The access specifiers in the `TBrush` and `TFont` classes of this header sit flush with the left margin. The rest of the project's formatting style indents them by two spaces. They should be made consistent so the header matches the house style and formatter runs produce no noise.

The `public:` and `private:` labels in `TBrush` and `TFont` start at column zero, while the members under them are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset setting of -2 with a four-space indent gives. As long as these labels stay flush left, any formatter pass over the file rewrites them and produces whitespace churn unrelated to the real edits. This is purely whitespace: the order of members, their visibility, default values such as `clWhite`, `bsSolid` and `DEFAULT_CHARSET`, and the comments all stay as they are.

I only change the specifier lines in these two classes. Other classes or structs in the header, such as `TFontStyles`, and other files may carry the same pattern and still need a look. Reformatting the whole tree is a wider change than this header needs. No behaviour changes, so no test is needed; a clean build and a formatter check that reports no differences are enough.